Every pane test against an FTP server repeats the same setup. Each one sets the engine's connect retry count, retry delay and socket timeout by hand, and many also copy the same "wait until the listing is shown" and "wait until the queue is done" loops. I want these short engine waits and common wait helpers defined once and shared, so a change to them happens in one place and the test files don't drift apart.

The SetUp of this fixture sets engine::ConnectRetryCount to 1, engine::ConnectRetryDelay to 0 and engine::SocketTimeOut to 10000 directly. The sibling fixtures do exactly the same. Several of them also define their own WaitShown, which waits with QTest::qWaitFor up to 20000 for the pane to be idle, the current folder's listing to be cached, and BuildingList to be clear. Some define a WaitQueue that waits up to 60000 for no pending or busy items. I'm putting these into a shared test header, PaneWaits.h under tests/ui/views, with ShortEngineWaits, WaitListingShown and WaitQueueDone. Each file then includes it and calls the helpers. That is better than a common base fixture, because the fixtures differ: some are parameterised, one is a plain TEST, and some use host or pane members.

This file only needs the engine settings swapped for ShortEngineWaits. The values must stay the same so behaviour does not change. It still needs a check whether any helper it uses elsewhere in the file could also be shared. No new test is needed. The existing suites passing unchanged, or skipping where the server is unavailable, is the check.